Two station problems. First, when an operator confirms a management message while the database is away, the confirmation lands later and clears whatever message machine 5's row holds by then, so a new message management flagged in the meantime is silently marked read. Only the message the operator actually read should be cleared, and a message changed only in its letter case counts as a different message. Second, the labeller's entry on the link line shows a labeller that is printing a label as a fault, and a real fault does not say what the operator should do about it.

Right now TNotifyMsg::ClearNotification queues an update that sets notif_flag to 0 for the machine and nothing else. The update goes through the record queue so a confirmation made during an outage is not lost, but that delay creates the problem. By the time it runs, management may have replaced MSGTEXT and raised the flag again, and the update clears the new message that nobody has seen. The cause is that the update names only the row, not the message. I also need to check the link line. TStation::Links counts a labeller as working only for statuses 4, 17, 18 and 28, and it takes its wording from StatusText. So status 21, which the Intermec sends while a label is in progress, shows as a failure, and the wording does not tell the operator what to do.

For the notification, the simplest key is the text the operator loaded. I'll keep it on TNotifyMsg when LoadNotification reads MSGTEXT, clear it in Clear, and add it to the WHERE clause. A sequence number or timestamp on the row would be cleaner, but as far as I can tell notifmsg has nothing like that, and the text is what the operator actually confirmed. The text goes into SQL, so its quotes have to be escaped. The comparison should be BINARY, because the database's default collation is probably case-insensitive. Without it, "CLEAN LINE 3 BEFORE 10:00" would match the old text and be cleared, and a message management retyped in capitals is a new message.

For the labeller, I'd rather have one table in the station code that maps each status to whether it counts as working and to a short instruction, instead of widening the boolean expression and keeping StatusText. Printing (21) counts as working. Out of labels, format problem (pointing to F8), take-up full and buffer full each get an instruction. Any status not in the table falls back to "status N — check the labeller" and is not ok, so a code nobody anticipated still shows up as a problem.

The tests go in the station test file. For the confirmation I loop over three cases on machine 5. Each one resets the row with a replace, loads the message, rewrites the row to the "meanwhile" text with the flag set, confirms, waits for RecordsDelivered, and reads notif_flag. The identical text must end at 0, and both a different message and a case-only change must stay at 1. Resetting the row in every iteration keeps the cases independent.

For the link line I start the station with a pseudo-terminal labeller on COM2. Then I stop Timer1 so a poll does not overwrite the status I plant. For each case I set PrinterStatus on port 0 of the labeller, find the "Labeller 1" entry in Links, and check both Ok and the full text. The cases are 17, 28, 21, 25, 7 and 99, which covers plain ok, label ready, printing, two faults with instructions, and the fallback. The expected strings contain an em dash, so I compare against QString::fromUtf8. Reaching the port type probably needs the labels print header included.

There is one more thing in the same file. A queue.Add call in the F11 test gets reflowed to one field per line, with no change in meaning.